When a run cannot get the file descriptors, memory or processes it needs, the executor reports it like any other failed run. A descriptor shortage while collecting outputs can even make an output look missing. Callers then cannot tell "this alias is broken" from "the service is briefly overloaded, try again". The result should say when a run failed for want of system resources, wherever that happens. It should never mistake a shortage for missing output, and it should still clean up its directory and children. The caller logs the shortage once; the executor does not.

Today this test file has its own small `entries_in` and `open_descriptors` helpers, which count entries under a directory and under /proc/self/fd. The new tests need more machinery that other test files will probably share: making descriptors scarce, deciding whether that is possible here, and listing a process's children. So I move these helpers into `test_support`, next to `read_file` and `write_file`, and call them from there. The leak test and the deep-folder archive test keep their logic and only change where the helper comes from.

The underlying problem is that a shortage can appear at many points in a run. It can strike opening the run directory, writing an input file, creating the output folder, making pipes, reading an output file, or walking an output folder. Each of these raises its own kind of exception, so the error reaches the caller as plain failure text. I want one classifier, `_shortage_of`, that looks at any exception and returns a `Shortage` or nothing. The run then sets that on its result. `std::bad_alloc` counts as memory. A `std::system_error` with EMFILE, ENFILE, ENOMEM or EAGAIN counts; that covers `scratch::DirectoryError` and a thread that could not start. Failure text counts only if it *opens* with such an errno in the "[Errno N]" form.

I check only the start of the text, not anywhere in it, because a refused output source's path is client data and can contain anything. The test row "Path '[Errno 24] x' lies outside the run directory" pins that down. The setuid failure is awkward: its text starts with "Cannot switch to user", so a prefix match misses it. I add a `SystemFailure` that keeps the errno as its code while `what()` returns the full text. For the Docker client, only a failure before any answer counts. A 500 reply saying "Too many open files" is the engine's own problem, not ours. EAGAIN on connect means the engine's listen queue is full, which the client already retries, so that is not a shortage either.

To test descriptor exhaustion realistically, I loop with `ScarceDescriptors` leaving 0 up to 64 descriptors free, and run an alias that touches every kind of descriptor. Each attempt must either succeed with correct outputs (out.txt reading "ran", and the dir/ archive holding exactly f.txt) or fail. A failure must carry `Shortage::descriptors` and an error starting "[Errno 24] Too many open files". After every attempt, SharedDir must be empty and the test process must have no children. At least one attempt must finish. Nothing may be logged at Error level, since reporting a shortage is the caller's job. A separate collection test does the same per source, so a file or folder is never reported missing just because there was no descriptor to open it.

For processes, root ignores RLIMIT_NPROC. The test therefore forks and, if running as root, drops to account 65534 before setting the limit to zero. When running as root, it skips if that account does not exist. SharedDir is created by a first run, and I set the temp dir to 0711 so that account can reach it. The child reports through distinct exit codes: 2 for a failed account switch, 3 for a failed limit, 1 for a result that is not a shortage. That makes a failure readable from the parent.

Separately, in the per-entry output cost test, I replace the arithmetic assertion about 200,000 entries with a comment stating the rule. The rows below it already pin the charge, and the assertion only restated constants. The header documentation and the reaper work in other files move along with this, but the classifier table is what these tests lock in.